The game has no debug text yet. The Alt+F frame-rate and Alt+D player-info switches exist, but nothing can draw them because the "Test" font is never found at start-up. Start-up should look up that font so the debug text can use it while a level is current. If the font is missing, start-up should end with the asset registry's usual error message instead of running on without it.

Right now CGame::Init selects bindings, opens the sounds pack and calls LoadAssets, then sets m_bInit and m_bReady. A comment lists what is joined here "as their classes exist": the HUD, the font "Test", the player "Zandrel", the camera, the shape buffer, the effect and the main menu. With fonts now loaded from Scripts/Fonts.qs in LoadAssets, I can take the font out of that list and look it up for real. I store it in a global g_pDebugFont so DrawDebugInfo can reach it from Draw. I use FindAsset with the required flag set to true, so a missing "Test" is handled by the registry. It probably raises the fatal "Unable to find asset" message with exit code 255, which is what the new process test expects. That beats a silent null, which would only fail later when the debug text is drawn.

The lookup has to come after LoadAssets, because before that the registry holds no fonts. I put it right after the note about the HUD, keeping the order of the old comment. The rest of the list stays as a comment, and I add that the player will be looked up the same way. I also need includes for AssetRegistry.h and Font.h. A test should pin this down: with a Fonts.qs that has only some other font, the program exits with 255 and stderr holds exactly the registry's message naming "Test" and CFont.